The arena's tube and ring meshes, and the paddle meshes, keep their full vertex and triangle arrays in memory after they have been handed to OpenGL. Nothing reads those arrays again; they are only ever drawn. That copy should be dropped once the GPU holds the geometry. The meshes must still draw the same, and must still be refillable and re-uploadable when the detail level or storage changes.

Today TTriangleMesh::Upload either fills buffers or compiles a display list, and the arrays stay afterwards. TWall::BuildMeshes already turns off adjacency for the tube and ring, since only the ball's silhouette is searched. I want a per-mesh choice, on by default and kept by Clear, saying whether the arrays stay after Upload. When it is off, Upload clears the mesh once a vertex buffer or display list exists. Without a context neither exists, and the arrays are the only thing to draw from, so they must stay. I'll restructure Upload so the list branch falls through to that check instead of returning early after UploadToBuffers.

In BuildMeshes I set the flag for both wall meshes, and the paddle constructor does the same. Because the meshes are now empty after upload, the picture test can't just re-Upload them for the display-list case. It must fill them again, so BuildMeshes moves out of private, and the fill functions' header comment changes from compiling to uploading. A GL test should check that the vertex and triangle arrays are empty after Upload and that the flag keeps its value. It should also check that the mesh still draws the same, and that refilling and uploading again shows the new geometry.